Printing or logging a Savepoint object today gives only the generic default repr, which tells nothing about which savepoint it is or whether it has already been released or rolled back. Savepoints should show their name and whether they are still active or finished, so debugging nested transactions is easier.

The Savepoint type's slot table has doc, methods, getset, traverse, clear and dealloc, but no tp_repr, so Python falls back to the default object repr. The body already has what a useful repr needs: the name object, which sp_name returns, and an atomic finished flag. I'll write a repr function that loads finished and picks "active" or "finished". It formats the name with %R, so a string name shows in quotes and any other object still renders. I'll register it as Py_tp_repr next to the other slots, using the same reinterpret_cast pattern as traverse and clear. I won't add a new getter for state, since the repr alone covers the debugging need.

One edge case matters. Only sp_clear nulls the name, during garbage collection, so a repr reached from a finalizer could see nullptr. In that case I print just the state and skip the name. Tests should pin the repr of a fresh savepoint showing its name and "active", then "finished" after exit.